The progress line on standard error during a long hash is driven by workers reporting from their own threads. Each report locks the meter, and the meter keeps its own map of files in progress. It should instead show where the run as a whole stands, read now and then by the run's owner. It should show the file at hand and the combined speed, and go away once that file is done.

Today ProgressMeter::Report is called from any worker thread. It takes a mutex and keeps inProgress_, a map from path to bytes done. It adds up doneSince_ from the growth between reports, starting the clock at the first report. It removes the line via ClearLocked once the map empties. The meter has become a second bookkeeper of progress that the hashing jobs already know. It also forces locking into console output. I'd rather the run keep one counter: the file at hand, its done and total, and bytes done overall. The owner then hands a snapshot to the meter. That is the RunProgress from jobs/run_progress.h, filled by a ProgressCounter.

So the meter gets Show(const RunProgress&) and loses the mutex and the map. Show returns early with no current file, a zero total, or a total below fromBytes_. A smaller file at hand therefore leaves the line as it is. When currentDone reaches currentTotal it clears. The clock and bytesSince_ are taken when the line first appears, and speed is bytesDone minus that, over elapsed time. Below kShortestMeasure it stays unknown (-1). Clear no longer needs a lock but still only writes when shown_. The hash command must drop its Report wiring and its final meter_.Clear(). Presumably it then polls the counter from its follow loop, which still needs a look. Tests should pin that a small file leaves an existing line alone, that a finished file clears it, and that the speed counts only bytes since the line appeared.